Several C++ sources, including a test file and the SQLite wrapper, do not match the project's formatter output. The layout is inconsistent: some switch cases, one-line function bodies and if/else branches are crammed onto one line, and some long initialisers and calls are wrapped by hand. Anyone who runs the formatter ends up with unrelated whitespace churn in their own changes. I want these files to be exactly what the formatter produces, with no change in behaviour and every existing test still passing the same way. That way later reviews show only real edits.

The code already behaves correctly, and its layout is the only problem. In the test file, the opener test packs three cases per row in its cases table, with hand-aligned columns. The dialog test wraps a nested Json argument to call in a way the formatter would not choose. In the lossy UTF-8 test, the BOM case sits on one line as two adjacent string literals, and the trailing comments on the "cut short" and "overlong form" rows are aligned differently from the "surrogate" row. The other file has the same kind of drift. It has single-line case labels in storage_class_name and Statement::step, one-line bodies for is_continuation and error_to_text, and if/else chains in utf8_fault whose branches share a line with their conditions. The cause is probably that these files were last edited without the formatter being run, or before its settings matched this style.

I will run the formatter over the affected files rather than fix the spots by hand. Hand edits would drift again, while formatter output is reproducible and is what contributors will get locally. I won't loosen the formatter settings to fit the current code. That would only hide the inconsistency, and other files may already follow the stricter layout.

The one place that needs care is the BOM case in the Utf8 test. The formatter puts "\xEF\xBB\xBF" and "bom" on separate lines but keeps them as two literals. That matters: merged into one literal, the b of "bom" would be read as another hex digit of the \xBF escape, and the input would change. Splitting across lines keeps adjacent-literal concatenation, so the input bytes stay the same. Everything else is whitespace and line breaks inside expressions, switch statements and function bodies. That includes the rewrapped error message in RowReader::expect_class, whose concatenation order and text stay the same.

No test needs to change in meaning. The existing cases for the opener, the dialog file-system scope and lossy decoding are what show nothing moved. They should pass unchanged, and running the formatter again over these files should produce no further edits. Other files in the project may still need the same pass, so it is worth checking the formatter over the whole tree.